Finished scan jobs are kept for collection only up to a fixed count. High-resolution colour documents are large, so even a few kept jobs can take a lot of memory. Retention should also respect a total size budget for kept documents, evicting the oldest finished jobs first.

Today DropOld collects the finished jobs as (finished time, id) pairs and sorts them oldest first. It then erases from the front until fewer than kMaxKept remain, which leaves room for one more finished job. That bound counts jobs and ignores how big each outcome.document is. A handful of 400 dpi colour pages can therefore pin hundreds of megabytes. I want a second bound, kMaxKeptBytes, declared next to kMaxKept in the header, and eviction should stop only when both bounds hold.

My plan is to add up the document sizes of all finished jobs first, treating a missing document as zero bytes. Then I walk the sorted list oldest first. I stop once the remaining count is below kMaxKept and the running byte total is at most kMaxKeptBytes. Otherwise I subtract that job's bytes and erase it. I look up each document before erasing so its size is read while the job still exists. One edge case: a single document larger than the budget is itself evicted, which also evicts every job that finished before it. Tests should pin that count eviction is unchanged, that oversized totals drop the oldest jobs first, and that a job with no document counts as zero bytes.